When the program is started from a shortcut whose "Start in" folder is not the folder holding config.ini, a relative Picture= or Icon= name such as pic.bmp is not found, so the form comes up without its picture or caption icon. A relative name should be looked for beside config.ini first, and only then in the current directory. When the file exists in both places, the copy beside config.ini wins. The tests should also stop quietly skipping the icon check when it could have been made.

Today a relative name in [Main] Picture= or Icon= is probably opened as given, which means it is resolved against the process's current directory. That works only when the program happens to start in its own folder. A shortcut that sets a different working folder breaks it, even though config.ini itself is found beside the program. The config file is the natural anchor for the names it contains, so the lookup should try the folder of config.ini first and fall back to the current directory. Keeping the fallback means anyone who relied on the working folder is not cut off. Absolute names, like the {folder}\app.ico the icon test uses, should go on working as before.

The test needs a working folder that differs from the launcher folder. I start the program through a StartedLauncher constructed with the launcher folder and a second folder to use as the working directory. I still need to check whether that overload exists or has to be added in the support code. There are three cases: the files only beside config.ini, in both folders, and only in the working folder. I give the bitmaps and icons distinct colours, green and red beside config.ini, magenta and blue in the working folder. The corner pixel of Image1 and the pixels near the left of the caption then show which copy was loaded. The "both" case is the one that pins down the order. Every case must also show no message box, so a failed load cannot hide behind an error.

While touching the icon test, I see it guards with "if (v.bigIcon)". That silently skips the check whenever the value is missing, including when it should have been read. WM_GETICON answers only inside the form's own process, so the honest condition is v.sameProcess. When that holds, the test asserts that bigIcon has a value and that the icon is non-null. The caption pixels are checked in both modes.

Other tests share the same loose pattern for icons and fonts. The startup and startup-failure tests need the same tightening, with an ExpectFont helper probably used where fonts can be read.